The access specifiers in the StatementPanel class declaration (public, signals, protected, private) sit flush against the left margin. The rest of the codebase indents them by two spaces inside the class. Bring this header in line so the style is consistent and formatter runs stop flagging or reflowing it.

StatementPanel is a QWidget subclass with Q_OBJECT. Its public, signals, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. The fix is only to shift each label right by two spaces. I'm not reordering members or changing any declaration, so the constructor, applyBackground, the runScript, double-click and listMousePressed signals, eventFilter, showRecord and table_ all stay as they are.

The signals label is a Qt macro, not a real keyword. Indenting it has no effect on moc or the build, and the same goes for the others. Nothing changes in behaviour, so no new test is needed. A clean compile and a formatter check that reports no diff on this header are enough. Other headers may need the same adjustment, but I'd check them separately.